Three failures go unreported or cause damage today. A command whose standard output is redirected into one of its own inputs, or into the settings file it reads, changes what it is reading. A failed write to standard output passes without a clear error. A magic data file whose description holds a CR or 1A byte does not read back as the block it was written from. Each case should be refused, reported or warned about, so that output is never silently damaged.

The messages file holds the user-facing texts, and so far it has nothing for these cases. formatMagicFile writes every description unchanged after the "; ". A CR inside a description ends the line early for the reader. A 1A byte ends the whole file for the reader. Either one moves or cuts off everything after it. The fix is to drop those bytes and warn about each affected description by its number, through descriptionBytesDropped. I prefer that to escaping, because the reader has no escape form. The main entry point also needs standardOutputIsAnInput: if standard output is one of the named files, including EXE for EXE@N and the settings file, the command refuses and writes nothing.

Other texts to add are writeError, which wraps the system's wording for a failed write to standard output, and leftoverTempFile, which names a temp file left behind by a killed rewrite. Each text goes here and is declared in the header. Tests should check that a description containing CR or 1A compiles back to the same block and gives one warning per affected description. They should also check that redirecting output onto an input gives the refusal and the failure exit code.